The web order confirmation interface makes callers pass the FTP connection as seven loose strings: the use-FTP flag, system, port, proxy server, proxy port, login and password. That ordering is easy to get wrong. The confirmation run should take the FTP connection as one settings value, the same way the export run and the file helpers do.

Right now IWebOrderConfirmation::Run takes i_sUseFtp, i_sSystem, i_sSystemPort, i_sProxyServer, i_sProxyPort, i_sLogin and i_sPassword one by one. Its implementation passes all of them on to isFilePresent and RemoveFile, all but the flag on to GetFileViaFTP, and calls IsFlagOn(i_sUseFtp) itself. The export side had a private FtpSettings struct with a comment saying it holds the settings "in the order in which they always travel". I'm making that a shared type in exchange/ftp_settings.h and using it everywhere, with the use-FTP flag inside it, instead of keeping a struct local to each file. Run then takes const FtpSettings&, and the flag check becomes ftp.UseFtp().

The header needs the new include. The implementation, WebOrderExport, the file_handling helpers and probably the IFTP methods all move to the same type. Every caller of Run probably still builds the seven strings, so each one needs a look to check that it builds the settings with the fields in the right order. A test should pin down that FTP and non-FTP runs still fetch, read and remove the confirmation file the same way as before, and that a use-FTP flag which is off still means local paths.